The crash box test has a case called "disk full", but it only caps the file size and checks the wording "the error file is as large as the system allows". The message a player sees when the disk really runs out of space, "because the disk is full", is never checked.

Keep the file size case under an honest name and add a real full-disk case. Where a full disk cannot be set up, the test should skip that case visibly instead of passing silently. The test should also stop leaving the client's folders pointing at a deleted temporary directory.

Today the disk-full case in CrashBoxSaysWhetherTheReportWasWritten pre-fills the error file with 20,000 dashes and a newline. It then runs WriteCrashReport under WithFileSizeLimit with a limit of 20,100 bytes. The write fails because the file would grow past the size limit, not because the disk has no room. That is why the expected box text is the "as large as the system allows" wording. The case is worth keeping, and the follow-up check that the file is still exactly 20,001 bytes (no half report) stays. But the case needs its real name, and the "because the disk is full" message has no test at all.

To get a genuine out-of-space error I need a tiny filesystem that I can fill. A tmpfs with size=64k, mounted over the user directory, does that. I write 4,096-byte blocks into a filler file until a write fails, and only call the disk full if errno is ENOSPC. Mounting must not affect the rest of the machine. So the mount happens inside the death test's child, after unshare(CLONE_NEWNS), and after making "/" recursively private so nothing propagates back out. An unprivileged test run usually cannot unshare a mount namespace on its own. In that case I fall back to a new user namespace together with the mount namespace, and write "deny" to setgroups and a single-line uid/gid map that makes the current user root inside it.

I considered other routes. A loop device needs real root. Pointing the error file at /dev/full would test a device rather than a folder on a full disk, and might run into how the error file code treats odd files. Cutting the file size limit down further only produces the same file-too-large error again. A private tmpfs is the closest thing to a player's full disk that a test can build.

Not every machine allows user namespaces, so the test should decide up front. CanFillSmallDisk forks a throwaway child, tries FillSmallDisk on a temporary directory, and reports whether the child exited 0. When the probe fails, the full-disk case is skipped. The other cases still run, and the test ends with GTEST_SKIP so the gap shows in the results. If the probe succeeds but the death test child still cannot fill the disk, the child prints "no small disk" instead of the box. The expected pattern then fails to match, so the failure is loud and not a silent pass. The mount hides whatever was already in the folder, which is fine because this case spoils nothing beforehand. It also needs the error file to live directly in UserDirectory, which the "[^\n]*/Error.txt" pattern suggests but I should confirm.

The cases now carry a disk kind instead of a raw byte limit: roomy, file size limit, or full. The 20,100 limit moves into the file-size branch, and the comment explaining why the captured standard error is smaller than it moves to the file-size-limit disk kind. The setenv of XDG_DATA_HOME plus ProvidePaths becomes the shared TUserFolderIn helper. That helper restores XDG_DATA_HOME and the program, user and common directories once each case ends, so later tests never resolve paths into a removed folder. New headers are needed for errno, fprintf, open, unshare, mount, waitpid and friends.

What the test should pin down: on a truly full disk the box names the error file and says the disk is full. A size limit still gives the size wording and leaves the file untouched at 20,001 bytes. Systems that cannot mount the small disk report a skip rather than a pass.